On X11 the game places the gun window beside the main window, but the window manager then adds frames to both. The frames end up covering part of the other window's picture. The gun window should stand clear of both frames wherever the game puts it, and it should also do so when the frames only appear after it was placed. If the player has moved the window since, it should stay where they put it.

Right now move_window asks the window manager to put the gun window's client area exactly at the spot the game chose. judge_placement compares the window's position against `wanted` to decide whether the request was refused. Neither step accounts for decorations. So the main window's left-hand frame and the gun window's right-hand frame fall between the two views and cover picture. To correct for this I need to know the frame widths. SDL_GetWindowBordersSize depends on _NET_FRAME_EXTENTS, which a window manager may not set. So the X11 helper walks XQueryTree upward from the client until it finds the ancestor whose parent is the root, treats that as the frame, and measures the left and right sides against where the client sits in root coordinates. It returns false when the client has no frame, which lets the caller fall back to SDL.

The other file then shifts the requested x by the measured gap. It compares the result against that shifted spot, and it remembers `asked_at`. Because frames can show up after the window is placed, settle_windows asks again once the clear spot differs from `asked_at`. It only does this when the window still sits at `asked_at`, so a window the player has moved is left alone. A test should check the left and right widths for a reparenting window manager, the false return when the client has no frame, and the re-ask happening only while the window is untouched.